Tests can't yet check that the program never waits on a thread stuck in the file system, such as a stat or open on a share whose server has gone. Each test builds its own hold from a local latch, which only hooks opens, not stats. If the program does wait, the test hangs instead of failing. Once a released thread may still be inside the fake file system after the test body ends, tearing that fake down is unsafe. Tests need a reusable way to hold opens or stats on chosen paths that reports waiting as a failure and tears down cleanly.

Today the fake file system lets a test hook only opens, through the `opening` callback. `StatAt` goes through the generic `VELMORA_FAULTY` macro, so nothing runs before a stat. The tests that hold a folder's open each repeat the same few lines: a local `std::atomic<bool>`, a local `std::latch`, a lambda that captures both by reference, and a `shared_ptr` with a custom deleter that counts the latch down on scope exit. The destructor of `FaultyFileSystem` just puts the real file system back.

This pattern has two problems once the program's workers are detached threads that the owner lets go of instead of joining. First, if the code under test does wait for a held thread, the test blocks on that latch forever instead of failing. Second, the hook captures stack locals by reference. A worker still inside the hook, or inside any call on the fake, after the test frame unwinds reaches dead memory. The fake itself can also be destroyed, and the real file system restored, while a worker is mid-call.

I want a small class, `HeldCalls`, built around one suffix. Its state (suffix, latch, flags) lives in a `shared_ptr`, so both the hook it hands out and the watchdog hold a copy, and a late thread still finds live state. `Hold()` arms it. `Release()` and the destructor count the latch down exactly once, guarded by an exchange on `released`. A watchdog `std::jthread` waits ten seconds on a stoppable `condition_variable_any` whose predicate is always false. If it times out and wins the exchange, it sets `late` and releases the calls. A test that waited for the held thread is then freed and can assert `!Late()` rather than hang. `Waiting()` lets the test poll until a thread is actually parked before it acts. The jthread is declared last so it is stopped and joined first on destruction. The hook sets `waiting` before it blocks, and once `released` is set it returns at once, so later calls pass through.

I also add a `stating` callback, and `StatAt` becomes a hand-written override that calls `stating` before the usual rule check. That lets a test hold a file's facts lookup, not only a folder walk. I considered folding the hook into the macro, but then every faulty call would need a hook, and only opens and stats matter here.

For teardown, `FaultyFileSystem`'s destructor waits through `WorkersEnded` for up to sixty seconds before restoring the real file system, so no worker is left inside the fake. I ignore the result: a timeout should not turn into a crash in a destructor. The order of declarations matters. `HeldCalls` must be declared after the fake so that it goes first, which releases the held calls, and only then does the fake wait for the workers to end. I write that requirement in the class comment.

The existing tests in the browser and form suites switch from their ad hoc latches to `HeldCalls`, and drop the `<latch>` includes they no longer need, and the form suite its `<atomic>` one too. New tests should pin down that the owner's thread never waits for a held thread. In the browser, a held facts stat or a held folder walk, followed by switching folders, rescanning or closing, should all finish without `Late()`. For thumbnails, dropping the finder while a picture's open is held should also finish without `Late()`. In each case `Waiting()` must be true first, so the test really exercises a parked thread.